One assertion setup line in the HAP encoder's frames-in-flight memory-budget test runs past the project's line-length limit. The formatter flags it, as it flags similar long lines in other test files. The test file should be reformatted to fit the limit, with no change in what the test checks.

In FramesInFlightStayWithinTheMemoryBudget, the loop over 64 and 128 processors computes slot_bytes in one long line. The expression is a 4K RGBA input copy, 3840 by 2160 by 4, plus twice max_hap_frame_size for Hap_Internal_YCoCg_DXT5_RGTC1 with 8 chunks. That line is well over the column limit the formatter enforces. The fix is a formatting pass, not a logic change. I break after the initializer's equals sign and indent the continuation, which is how the formatter wraps a declaration. I could shorten the expression with a named local, but that would alter the test's structure for no gain. Matching the formatter's output keeps the file stable under future runs.

The same pass probably touches other tests, such as a long ASSERT_EQ in a render test and a rewritten comment in a frame source, so they belong together. Nothing about hap_slot_count or the budget assertions changes. The existing EXPECT_LE and EXPECT_GT checks still pin down that the slot count is the largest that fits Hap_Encoder::slot_memory_budget.